The entry window currently builds the "Select Sources" controller itself, using its own UI port, and then gives it to the dialogs interface. The Qt view therefore runs a dialog whose controller is not bound to that dialog's own UI. The dialog should own its controller. The entry window should pass only the request and the record set, and get back the result when the user clicks OK.

Today `SettlementEntryWindow::PickSource` builds a `SourceSelectionController` over `ui_` and `set_` and calls `Fill()`. It then hands the controller to `EntryDialogs::SelectSources` and reads `selection.Result()`. The real view creates a `SourceSelectionDialog` and runs it over that controller. The controller still reports through the window's port and not through `dialog.Ui()`. I plan to change the interface so it takes the request, the record set and an out result, and returns true on OK. Each implementation then constructs the controller over its own UI. I prefer this to passing a UI into the window, because the dialog is the right owner of the controller. The window should only see the request and the result.

The scripted test dialogs need a UI port for their controller, so `ScriptedDialogs` takes the test's `ScriptedUi` by reference and is initialised with `dialogs{ui}`. In its `SelectSources` it does Fill, ticks the scripted rows, calls Ok, and copies the result only on success. If Fill or Ok fails it returns false and leaves the result unset. Tests should check that ticking rows still builds the lines, and that a failed Fill returns without changing anything.